The simulated data service can only make reads fail from the moment a fault is set. Some tests need a server whose reads work until a given change command arrives and fail from that line on. An example is a new mailbox's Done, which reads its number before sending the change. Without this, those tests fail at the wrong step.

Today SimFaults holds m_errorReplies, a list of prefix/reply pairs. errorReplyFor matches each received line against it, and a rule is live as soon as setErrorReply adds it. The tests that lose a change's answer also set XMLS and SQL SELECT errors up front, and one of them LIST errors too. A Done that reads before it writes then fails on that first read and never reaches the change. I want rules that wait for a trigger line, matched by starting prefix with case ignored, and that cover that line too.

I keep a separate pending list of trigger/prefix/reply entries. A received(line) call moves every entry whose trigger matches out of the pending list while holding the mutex. It then calls setErrorReply for each, after the lock is released, because setErrorReply takes the same mutex. The data service has to call received before it asks errorReplyFor about the line, so that the triggering line is covered. That call site still needs wiring. clearErrorReplies and clear must empty the pending list too. Tests should check that a read before the trigger succeeds, and that the trigger line and every later matching line fail.